The battle screen's "ＥＸＴＥＮＤ！" and demonstration-play captions are fixed Japanese strings, so they cannot be translated like the rest of the game's text. They should follow the chosen language, and translators need to know where each caption appears and how much room it has.

Today ExtendText() and DemoText() each hold a function-local static std::string. A pair of [[maybe_unused]] references forces them to be built at startup, so the text is frozen in Japanese before any language is chosen. Other scenes are moving to a ShownText value marked with N_() so the extraction tool finds the string and the lookup happens when it is shown. I'll do the same here: define kExtendText and kDemoText as ShownText. I'll keep ExtendText() and DemoText() as accessors returning const std::string& so their callers don't change. That relies on ShownText converting to a std::string reference, which I still need to check in the translation header.

The startup-forcing references can go, because the constants are namespace-scope objects now. Each one gets a TRANSLATORS comment giving its placement, its font and its pixel width: 120 for the extend caption, 200 for the demo caption. There are edge cases to test. Switching language mid-session must change what both accessors return. The returned reference must stay valid across frames, since the text cache probably keys on the object. With no translation loaded, the Japanese original must come back.